FormatResultNumber is slow for what it does. To find the fixed-point width that yields at least eight significant digits, it may format the value hundreds of times. On every attempt it builds throwaway strings, and it builds more of them while assembling the result. The function runs for every result value, so this churn adds up. I want the function to stop allocating inside its search loop and to keep allocations low while building the output. The text it returns must stay exactly the same for every input, including negatives, zero, very large and very small values, and values rounded to eight digits.

Today, for a nonzero magnitude, FormatResultNumber tries "%.*f" with 0 to 360 places after the point. For each attempt it copies every digit except the point into a fresh std::string `all`. It then finds the first non-zero digit with find_first_not_of and takes `digits` as a substr from there. The point position is intDigits minus the count of leading zeros. The loop stops once `digits` has at least eight characters. Afterwards the code truncates to eight digits, strips trailing zeros (keeping at least one), and builds the output by chaining substr and operator+, each of which makes temporaries. Nothing here is wrong. It just allocates `all` on every width it tries, and a substring on every width that does not round to zero.

Only the first eight significant digits are ever used, so I can keep them in a fixed char array of nine, initialised so that digits[0] is '0'. While scanning the snprintf output I count significant digits and the leading zeros before the first one, and I store only the first eight. With count equal to zero the width rounds to zero and the loop moves on, as before. Otherwise point becomes intDigits minus leadingZeros and n becomes the smaller of count and 8, and the loop breaks once count reaches 8. A digit left over from an earlier, shorter attempt can never leak through, because positions below n are always rewritten on the current pass. The existing `n` from snprintf becomes `written`, so `n` can mean the number of kept digits.

I considered keeping std::string with reserve, or switching to to_chars. Reserve still leaves substr copies behind. A different conversion routine risks changing rounding, and the "%.*f" search defines the output today, so it stays. The scratch buffer for snprintf becomes a std::vector<char> with the same grow-and-retry logic. After the loop, trailing zeros are trimmed by decrementing n, and a std::string_view over the array feeds the output, built with push_back and append. The sign, the "E" exponent from std::to_string, and all four layout branches keep their current conditions on point against n. The file needs <string_view> and <vector>.

Edge cases to check: if snprintf fails on the first try, or a is zero, the defaults n = 1, digits "0" and point 0 must still give "0.0", as the old empty-to-"0" fallback did. A number with more than eight significant digits must truncate the same way the old resize(8) did, which here means the same eight characters. When trailing zeros make n less than point, the E branch must trigger just as before. The smallest subnormals need many places, and the 360 limit and the 400-byte starting buffer do not change.

A test should pin exact strings for a spread of inputs. It should cover 0 and negative zero if they reach this code, small integers, integers with trailing zeros, values like 123.456 that need a split point, values above 1e8 that take a positive exponent, values such as 0.5 and 0.000123 on the "0." path with and without a negative exponent, a subnormal, and negatives of several of these. Ideally the test compares against output captured from the current implementation.